Code throughout the link layer decides which protocol it is dealing with by comparing the raw protocol text against string constants such as kProtocolMODBUSTCP. Each comparison is done separately and slightly differently. The decision should come from a single typed reading of the protocol name, so that every place agrees on what counts as QuBUS, MODBUS RTU or MODBUS TCP and unknown text is handled consistently.

In this file, LinkFieldsOf chooses between the IP address and the frame end for the frameEnd field. It makes that choice by comparing settings.Protocol with the string kProtocolMODBUSTCP. Other code does the same kind of check its own way. The scope poll rejects anything that isn't one of three strings. One parser keeps a private "MODBUS TCP" literal. The link field helpers each compare strings again. The protocol header probably already provides ProtocolNamed, which maps text to an optional Protocol. I want every caller to go through it. I'll give TBaseProperty a free function ProtocolOf next to LinkFieldsOf, and give LinkFieldTexts a Kind() member, so the settings and the typed fields both have one entry point.

Unrecognised text maps to nullopt. That means it compares unequal to every enumerator, so the old behaviour for unknown names stays the same. I'm keeping Protocol as text in the structs and not converting it to an enum field, because it is displayed and saved as typed. Serial, Tcp and Modbus should switch to OverTcp and IsMODBUS on Kind(). Tests should check these cases. LinkFieldsOf should pick IPAddress only for MODBUS TCP. Unknown protocol text should make Serial, Tcp and Modbus all false. PreparePoll should refuse unknown protocols.